Two places measure where drawing would first put ink, each with its own copy of the same steps: spacing the staves of one instrument's line, and spacing the lines of a system. Both lay the drawing out on a measuring device, watch the ink, and put back the clefs that laying out records in the definition. The copies have already drifted: only the stave version detaches the ink observer afterwards, and they handle empty ink differently. I want one shared way to take this measurement, so that both spacings behave alike and stay alike, with no visible change in layout.

Today the instrument code has `InkTopOfStave`, which saves each stave's `recordedClef` and `recordedStepOffset` from `stave.definition`, draws through `renderer.DrawStave` on a device from `CreateMeasuringDevice`, detaches the `InkExtent`, restores the clefs, and returns nothing when the ink is empty. The system code has `InkTopOfLine`, which does the same around `line.LayoutAndDraw`. It never detaches the observer before its local `InkExtent` goes out of scope, and it folds an empty result into `rect.top`. The only real difference between the two is what gets drawn, so the variable part should be passed in as a callable.

I'll add `MeasuredInkTop(dc, definition, draw)` next to `CreateMeasuringDevice`, since it builds on that. It takes the `CInstrumentDlg*` whose clefs need saving and a `std::function<void(DeviceContext&)>` that draws onto the measuring device. It keeps the stave version's behaviour: the observer is cleared before the clefs are restored, and the result is `std::nullopt` when nothing is inked. The header needs `<functional>` and a forward declaration of `CInstrumentDlg`. The implementation needs `<utility>`, `<vector>` and the Ink header. Both file-local helpers then go away. In `LayoutAndDraw` the lambda simply calls `DrawStave` with the same arguments as before. In `DrawSystemContent` I have to keep one subtlety: `InkTopOfLine` took `rect` by value because `LayoutAndDraw` moves the rect it is given. The lambda must therefore draw into a copy, not the caller's `rect`. The caller keeps the old fallback with `value_or(rect.top)`.

A test should pin down a few things. Measuring leaves every stave's recorded clef and step offset as they were. An empty drawing yields no value, and system spacing then still falls back to `rect.top`. Measuring a line does not move the caller's rect. Stave and line gaps stay as they were before the refactor.